When a pending drop file is stored, its section is skipped if its key appears anywhere in the stored text. So a file like "pending-1", written in the same second as an earlier "pending-10", is wrongly seen as already present and is lost. Each distinct drop should get its own section.

In append_pending_sections, before I append a section to the stored file, I check current->find(key) and skip the write if the key occurs anywhere. The check exists so that a repeat download, made while the drop file still waits, does not add its section twice. But find matches any substring. The key of "pending-1" is a prefix of the key of "pending-10", so once the latter's section is stored, the former never gets written. Only drop files written within the same second produce the prefix.

I want a check that accepts a match only when the key is followed by nothing but white space, up to the end of the text or up to the next "\n## " heading line. That matches how section_key trims trailing white space. The check has to walk every occurrence of the key, not only the first, because the longer key may appear earlier in the text. Tests should store "pending-10" first and confirm that "pending-1" still gets its own section, and confirm that a repeat of the same key is still skipped.